The meter can only measure the interface at a fixed numeric position in the address list, and it picks that interface once, at start. If no interface is up at that moment, the open fails and the meter never recovers. If interfaces change later, for example Wi-Fi reconnecting, a VPN coming up or a cable being pulled, the capture stays on the old interface or on nothing. I want the capture to follow the user's choice, either a named interface or automatic, as interfaces appear and disappear. With nothing usable at start, it should say so once and then pick up the first interface that appears. The user also needs a list of the current non-loopback interfaces to choose from.

Right now `OpenCapture` takes an index and asks `CAdapterQuery` for the IPv4 address at that position. It binds the raw socket to that address, turns on receive-all and registers one descriptor for datagrams. Any failure before the registration closes the backend and alerts: a missing address, an index out of range or a failed bind. So the binding is settled once. Nothing reacts when the list changes, and an index into a list that reorders or shrinks is a poor way to name what the user meant.

The open needs to keep the choice and let it decide the interface. I'll store a `CaptureChoice` in `m_choice` and have the backend return the whole interface list through `QueryInterfaces`. `ChooseInterface` picks the target from that list, and `Bind` takes the interface index instead of an address. Binding by index also covers an interface that has no IPv4 address yet. The address stays only as information in `m_localAddress`, taken with `FirstIpv4Text`. Besides the datagram socket, the backend exposes `ChangeFd`. I'll widen the registration callback to a `RegisterFn` that also carries a `Watch` kind. That way the dialog can route readiness either to `OnSocketRead` or to `OnInterfacesChanged`.

I could close and reopen the whole capture on every change, but I won't. Reopening would raise the open alerts again, make new descriptors and force the dialog to tear down and rebuild its notifiers. Instead the socket stays open and `Follow` rebinds it in place. If the chosen index is unchanged, it only refreshes the local address. If there is a new target, it binds and remembers it. With no target it binds index 0 and reports that it is waiting, and I expect the backend takes 0 as "no particular interface". Because of this, `OpenCapture` must no longer treat "no interface" as fatal. When nothing matches, it skips the bind, still enables receive-all, registers both descriptors and marks itself open. Then it shows `kNoAdapter` once and returns -1. Later bindings during the wait go to stderr, not to boxes.

Several edge cases need care. A failed list read at open gets its own non-owned alert, `kListFailed`, before the adapter message, and that one is still a real failure. The `fail` lambda now calls `Close()` rather than the backend's `Close`, so the open flag and the bound index and name are reset as well. A rebind that fails during a change may mean the interface has already gone. In that case I fall back to `Bind(0)`, clear the bound state and let the next change retry. If the change descriptor is missing or cannot be registered, the capture still works but stays on its first interface, and it says so on stderr. `OnInterfacesChanged` does nothing while the capture is closed, and it drains the pending changes before it reads the list again. `SetChoice` reuses that path, so picking a new interface rebinds at once.

Around this, the header grows the new accessors (`BoundIndex`, `BoundName`, `LocalAddress`, `InterfaceNames`), and `CAdapterQuery` goes away. The dialog has to open without an index, create a notifier for each watch kind and close through one helper. The deliver callback in tests now carries an `IpVersion`. The backend interface and its fake need `QueryInterfaces`, index-based `Bind`, `ChangeFd` and `DrainChanges`. I still need to check how the real backend implements these.

The tests should pin down the step order on open: create, query, bind by index, receive-all, then two registrations. They should also cover the alerts for each failing step. Open with no matching interface should return -1 with one alert and still count as open. After that, changes that add, remove or swap interfaces should rebind without alerts, and the bound name and index should track them. A new choice should rebind straight away. A failed rebind should leave the capture waiting at index 0, and the next change should bind it again.